Freeing packet envelopes on the send path and in the pool's Free/FreeMany asks each packet whether it is a heap packet through a virtual call, even when the pool's own mark already answers. On hot send paths this cost adds up. The wanted outcome is the same heap/local decision made more cheaply.

Today MapServerNetProxy::SendPlayerPacket, PacketPool::Free and PacketPool::FreeMany all decide through IsHeapPacket(), which is a virtual call per packet. The pool already records a state byte on each envelope it hands out, readable through PoolState(), and only the pool ever sets StateInUse or StateInUseRead. It never hands out a local envelope. So if the byte reads either of those states, the envelope is a heap one and the virtual call can be skipped. For any other state, meaning StateForeign, StateFree or a packet the pool never touched, I fall back to IsHeapPacket() so the answer stays correct.

I am putting this in a static helper on PacketPool so all three callers share one rule. The helper can come before the state enum in the class, which is fine inside a class body. A test should pin down four cases: a pooled in-use envelope, an envelope handed out by the reader path (StateInUseRead), a local envelope, which Free must still refuse and log, and a foreign heap packet, which must still be freed.